Building page entries for range rules is slower than it should be. Each template rule's code point has its length measured and is then built as a heap string, even for small templates that already have a fast formatter. Writing code points beyond the pages also goes through the same string-building step before anything is written. I want entries and unpaged writes to produce exactly the same bytes and note flags as today, including the inline, long-output and empty cases, without building temporary strings in the common paths. Range-heavy tables should then page in and print faster.

Right now `OutputTables::resolve` does real work for a range rule. For `ACTION_SPACE` it puts " " into the `made` string inside `Resolved`. For `ACTION_FORMAT` it calls `format_length` and, when the result fits in `MAX_KEPT_TEXT`, builds it with `format_to_string`; otherwise it passes the template through. `make_entry` then copies from whichever source is set, and `write_unpaged` writes `made` with `output_write`. So every unpaged write of a formatted code point whose text fits `MAX_KEPT_TEXT` builds and throws away a `std::string`. Small templates, which have a fast path in the formatter, never use it when entries are built, because that path is tied to `output_reserve`/`output_commit` inside `format_to_output`.

My plan is to make `resolve` only classify. `Resolved` gets a kind (ECHO, TEXT, FORMAT, NOTHING) and loses the owned `made` string and the stored echo byte. The echo byte can come back from `c`, because echo applies only below 256. A space rule can point at one shared " " string instead of making one. The formatting moves to where the result is used. `make_entry` formats, and `write_unpaged` hands a FORMAT straight to `write_format`, which for a range rule goes through the existing output path with `up_to_nul` false. That should give the same bytes as writing the old string did, since `format_to_output` writes every byte, a NUL from %c included.

For entries, I will split the formatter so the small form writes into any buffer, not only into reserved output. A `format_small` function fills a caller-given buffer of `SMALL_RESERVE` bytes and returns the length. `format_to_output` then becomes a thin wrapper: reserve, format, commit. `SMALL_RESERVE` has to move into the header so `make_entry` can size a stack buffer. The image fast path copies all of `sizeof image`, so I will extend the static assertion to cover that too. Non-small templates keep the old route: measure, build a string if it fits `MAX_KEPT_TEXT`, else store a long output. I considered keeping the string build in `resolve` and only using the small path there, but `write_unpaged` would still pay for a string it doesn't need.

Inside `make_entry`, one local helper stores a (pointer, length) pair, inline up to `ENTRY_INLINE_MAX` and as a long text output beyond that. A new `add_long` method covers both long cases, so the index and `ENTRY_LONG | note` logic exists once. NOTHING becomes an empty inline entry with the note bits only, which matches the old result. In `write_unpaged`, ECHO and NOTHING write nothing. Echo cannot come up there, because values that large are never echoed.

The edge case I need to check is byte values with a deferred template. They carry `up_to_nul`, and by the `ByteSlot` rule they are deferred only when their text is too long to keep. If such a template could also be `small`, the new small branch would store its text whole and drop the cut at NUL. So I need to confirm those two can't both hold. I also need `r.text` to be set on every TEXT path, and every switch over the kind to cover all four kinds.

Tests should pin down a few things. A small-template range entry must equal `format_to_string` for the same value, both through the image path and the general small path. An entry that just exceeds `ENTRY_INLINE_MAX` must become a long text, and one over `MAX_KEPT_TEXT` must become a long template. Space, nothing and echo entries must keep their exact bytes and note bits. Unpaged output for a format rule and for a space rule must match the old bytes, including a %c that yields NUL.